Bounds asked for relative to another clip come out too large when the clip lies under a skewed or rotated parent. Today its box is first made axis-aligned on the stage and then boxed again in the target's space. The result should match what the player reports, so that scripts which lay out by bounds stay correct.

In boundsIn, when the target clip differs from the clip itself, b is passed through boxThrough twice. The first pass uses clipToStage(*clip) and gives a stage-aligned rectangle. The second pass uses inverse, the inverse of the target's stage matrix. Boxing twice inflates the result in some cases where the matrices rotate or skew. For example, a child turned by a skew and measured in its skewed parent gets boxed on the stage first, so its corners get pushed out before being mapped back. The fix is to compose the matrices first, inverse * clipToStage(*clip), and box only once in target space. This relies on Matrix multiplication applying the right operand first, which probably holds but still needs a look.

The path where target equals clip is unchanged. So are the early returns for a missing target or a non-invertible matrix, and the emptyEdge handling. A test should check a child inside a skewed or rotated parent, measured against that parent. The reported box should be the tight one, not the inflated stage-boxed one. Pure translation and scale cases should give the same numbers as before.